Giving a box part an absurd dimension, such as a length of 1e300, is not refused in the model's own terms. Such values should be turned away when the part is added, with a message that names the part and the largest length the model can hold, in millimetres.

AddBoxPart already refuses a non-positive dimension with a message like "part 'flat': width must be positive, got 0 mm". I don't think anything bounds it from above, so a huge length probably travels on until the geometry kernel fails in its own words. The sketch-profile joining code has the same idea privately: a kReach of 1e12 model units, beyond which an end point has no grid cell. I want one limit for what the model can hold, so I'll move that reach into a shared header. CheckReach and the part builders will both use it, and CheckReach's message will change to say the end point lies beyond what the model can hold.

The builder's message must convert the reach into millimetres. If model units are centimetres, as the 1e-6 cm tolerance suggests, 1e12 becomes 10000000000000 mm. It should print as a plain integer, not in scientific notation. The check should read "at most", so a dimension exactly at the limit still passes. The test should compare the whole refusal string exactly, so both the wording and the number are pinned down, and like the other refused builder calls in this test it should add nothing.